In HexToDecimal, the per-digit if/else chain packs each condition and its action onto one line. This doesn't match the formatting used elsewhere in the sources. The chain should follow the project's usual layout so the code reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

HexToDecimal rejects empty text and text longer than 16 characters. It then walks each character and maps 0-9, A-F and a-f to a digit value, throwing EConvertError with the "is an invalid integer" message for anything else. The value accumulates as v * 16 + d. The only problem is layout: the four branches put condition and statement on one line, while the code around them and the other sources are being brought to a single formatter style. That style seems to wrap long lines near a fixed width, keep very short ifs on one line, and give each branch its own line in an else-if chain.

I'll just put each branch body on its own indented line and keep the conditions, their order and the exception text exactly as they are. Adding braces or swapping in a lookup table would be a real code change, and this should be purely cosmetic. A test should confirm that mixed-case hex still converts and that an invalid character, empty text and text over 16 characters still throw.